When the GeliX text interpreter can't use its vector font, it writes an English line, "GeliX Text interpret - FontError !", to the log. The rest of the log, including the "Nelze otevřít soubor vektorového fontu" entry just before it, is in Czech. This font-error line should be in Czech too. It should still be written once per drawing pass, so users get a consistent, readable protocol.

Today TInterpretGlxTextu::Process checks font_->ErrorShown. If it is set and fontErrorPosted_ is still false, it posts "GeliX Text interpret - FontError !" as LogText. It then sets the flag and skips the text. The box has already told the user, and the log gets the line once per pass. The renderer test counts that English string, 1 after the first failing draw and 2 after a second draw, and counts "FontError" at 0 while the font works. I'm only changing the wording, to "Interpret textů GeliX: chyba fontu !". The once-per-pass logic stays as it is, so the counts in the test stay 0, 1 and 2.

In the test, the early "nothing logged yet" check looks for the substring "FontError". It needs to look for "chyba fontu" instead; otherwise it would pass trivially against the new text. The two later checks should match the full new message. The test should also keep asserting that no dialog is shown (ui.shown() is empty) and that the missing-font line is logged exactly once. While I'm in that interpreter, I'll let std::bad_alloc propagate out of the point and text catch blocks rather than letting them swallow it.